The save-time conflict review still reads posted form fields through the global gateway request, while the tab save code around it already works from a per-request context. The review should read the current request's posted fields, so saves don't depend on hidden global request state and can be exercised per request.

Right now BeginReview pulls the "Drawn" stamp with gateway::GetFormField, and KeepChanged reads each column's posted text the same way before calling Review against the stored text. The save paths that call them, such as SaveClientFields and SaveTaxTab, already hold a cart::RequestContext, and that context exposes FormField. So the review is the odd one out still reaching into global request state. I'll pass the context explicitly: BeginReview and KeepChanged both take a const cart::RequestContext& and read through ctx.FormField. The header needs to include the request_context header. I'm deliberately not moving the g_digests, g_rows, g_conflicts and g_stamped state into the context. That's a larger step, and this change only swaps where the fields are read from.

Every caller has to change with it. PostedValues and its Posted template also take ctx. GridSize and SubmittedTaxGrid read their fields through ctx. LogChange and the admin helpers, ScriptPathAttribute and SendWayBack, get the same treatment so they stop touching gateway::Request. A test should build a context with set form fields and confirm two things. An empty "Drawn" leaves g_stamped false, so KeepChanged returns every value unchanged. A stamped post keeps only the columns that Review says to store.